The hours-column test packs several typed cases onto each line, hand-aligned into uneven columns. That layout does not match how the rest of the code is formatted, and it makes the table hard to read. The case list should be easy to scan and amend without reflowing.

In HoursColumnsTakeDecimalsAndTheOldMasksFourDigits, the cases vector puts three or four Typed entries on each line, padded with manual spaces. Adding or changing one case means realigning a whole row. The formatter probably also disagrees with that layout. The accompanying work reflows other long lines and comments to one column width, so the test file should follow the same style.

I'll put one case per line. I will not hand-align, because the alignment gets lost as soon as a case is edited. Only the layout changes. Every text and expected value stays as it is: "1,5" and "1.5" give 5400, "2400" gives 86400, "" gives 0, and "1.2.5", "-1" and "01:50" give nullopt. The order stays the same too, so SCOPED_TRACE output is unchanged. There is no new behaviour to test. The existing loop still checks each case, and one case per line will make diffs for future cases clearer.